The HTTP client has no test pinning what happens when redirects loop back to the same address or run past the redirect limit. Both cases should fail with a kNotFound status rather than hang or report a missing connection, so callers can tell the clerk the service redirected in a loop.

The existing test in HttpTest already checks that error statuses come back as replies and that a single redirect to /status/201 is followed. Nothing covers a redirect that points back at itself, or a chain longer than the client will follow. The webservice layer is going to map StatusCode::kNotFound to its own "redirecionou em círculo" message. That mapping only holds if HttpGet really returns kNotFound in both cases, so the contract needs to be pinned at the HTTP level.

I'll extend the same test with a loop over two paths. One is "/loop", which sends the client back to itself. The other is a chain of six "/redirect/" segments ending in status/200, which I expect is past the limit; I still need to confirm the client's actual cap and how the test server handles these paths. Each case gets a SCOPED_TRACE. Each asserts that the result is not ok and that the code is kNotFound, printing the status string if it fails.